Several item test fixtures each carry their own private copies of the same small helpers. One reads an item's display name into a string, one reads its detail text, and one creates a typed item from a type id. The copies differ in small ways, such as buffer sizes, and every new test file tends to grow another copy. I want these helpers defined once and shared by all the item test suites, including the matrix, list and equation tests, with every existing assertion checking exactly what it checks today.

Right now the MatrixItems fixture defines two static helpers next to its TestEnvironment member. displayName fills a 64-byte buffer through GetDisplayName and returns it as a std::string. detail builds a CQXDetailTextRecord with 1 as its first field and a 64-byte buffer that starts empty. It expects GetDetailText to return true and returns the buffer. The ProgramItem and ValueSetItems fixtures have their own versions of these, and ValueSetItems and FunctionItems also carry the same create<T> template that wraps CreateItemByTypeId in a dynamic_cast. The copies have drifted. ProgramItem's detail takes a CQXProgramItem& and uses a 128-byte buffer, while the matrix one takes a CQXCalcItem& and uses 64.

The cause is simply that each fixture grew what it needed locally. Nothing about these helpers depends on the fixture. They only touch the item's public interface, so they belong in common test support, probably the header that already provides TestEnvironment, valueRecord, number and the other shared builders. I'll put them there as free functions named displayNameOf, detailTextOf and createItem, so they can't be confused with the old member names. I considered keeping the fixture members and delegating to the shared ones, but that leaves the names split. A shared base fixture would tie unrelated suites to one class for no gain.

The buffer sizes need care. The shared detail-text helper has to be at least as large as the biggest local copy, 128 bytes. The program detail strings, such as the "119 ... (...) * B" case, need that room, and the matrix and list strings fit easily. The display-name helper keeps 64 bytes unless some caller needs more, and I should check whether any display name comes near that limit. The detail buffer has to start empty, as both current copies do, so that a GetDetailText that writes nothing yields an empty string and not garbage.

The shared helpers must take CQXCalcItem&. The matrix version already calls GetDetailText through the base class, so this should work for programs too, though I need to confirm the call resolves the same way for CQXProgramItem. createItem has to keep the release-only-on-success behaviour. If the cast fails, the original pointer must still be deleted by its unique_ptr and the caller gets null, which the ASSERT_NE checks rely on. The EXPECT_TRUE on GetDetailText stays inside the shared helper, so a failing detail call still shows up as a test failure.

In this file the work is mechanical. I remove the two members and leave the fixture holding only env. Then each call to displayName becomes displayNameOf and each call to detail becomes detailTextOf. That covers matrix B, list 3, the list header check, and the two equation kinds that expect string 10328 or 10329. The expected strings do not change. The other suites get the same treatment, and createItem replaces create<T>. Each file has to see the shared header, which it probably already includes for TestEnvironment.

No new test is needed. The point is that every existing assertion passes unchanged after the switch. That includes the "3 * 4 (...)" matrix detail, the "4 (...)" list detail and the long program detail with password and BaseN flags, and it shows that the larger shared buffer and the base-class signature behave the same. I'll build all the item test suites together to catch any leftover use of the old names and any duplicate definitions.